A loaded game does not continue exactly as the saved one. Floats are written with a fixed number of decimals, so they read back slightly off. Whole-number lists of any length cannot be stored, and unsigned values cannot be stored either. Saves should carry exact figures and full index lists, so that play after loading matches play before saving.

Today every value the reader takes is cut at 1023 characters in ReadValue, and ReadList goes through that same path. If the writer emits floats with as many decimals as a round trip needs, a number list can run past that cut and lose its tail. I am splitting the bounded read out into a ReadValueUpTo that takes a limit. ReadValue keeps 1023. ReadList gets 64 * 1024, which still keeps lists bounded. A new ReadIndices reads a comma-ended list of int32_t of any length, limited only by the size of the text already read. Each entry is clamped to kMaxSavedInt.

I don't want to raise the shared cut, because that would loosen every scalar leaf. I also expose Text() so callers can get at the raw text. The writer keeps emitting a trailing comma after each list entry, though the reader reads the last entry to the end of the list without one. A test should check that a long float list and an index list written by the writer read back equal, element for element.